Decoding a Sigmet sweep allocates a full float array of the header's bin count for every ray and data type, even when the file holds only a few literal words for that ray. Memory should follow the data the file actually holds, and moment grids must still come out with the same values.

The ray's bins per data type now come as a decoded head plus one tail value for every later bin, read through `at(bin)`. An empty ray is an empty head with a NaN tail, and bins past the last literal run hold the converted raw 0. So `build_moment` can no longer hand `fill_moment_grid` a `std::span<const float>` over a full vector. Reading `head` directly would drop the tail and leave short rays truncated, so the grid needs a range that is `gates` long and asks `at` for each bin.

I build an `iota(0, gates)` piped through a `transform` that calls `ray->at(bin)`. A missing entry still gives `std::nullopt`, so an absent data type behaves as before. The view captures a pointer that is null when the type is missing, but it is returned only when the pointer is non-null, so it is never dereferenced. I still need to check that `fill_moment_grid` accepts any sized range of floats and not just a span. Tests should pin a short literal run filling the rest with -32 dBZ, and an empty ray reading all NaN.